Inbound rules whose address pattern begins with a wildcard, like "*::1", cannot be found through the literal text before the first wildcard, so every flow tests each of them one by one. With many such rules, deciding an inbound flow gets slow. Such patterns should be found quickly through their trailing literal text, so that only patterns with a wildcard at both ends stay on the slow path. The benchmarks should measure both cases separately, so the gain and the remaining slow case are visible.

Today BM_DecideInboundLeadingWildcards builds count − 1 non-matching "svc" rules with patterns "*." plus a number, then a final "web" rule for "93.184.*" on port 8080 that decides the flow. Its comment calls leading wildcards the index's slow case, because InboundRuleset keys patterns only by the text before their first wildcard. I am adding a second trie over reversed trailing text, walked with forEachReversedSuffixOf, plus a kUnanchored list for patterns with no literal head or tail. After that, the comment is wrong, and the benchmark needs a new case for the path that stays slow.

I am turning the body into decideInboundPatterns, which takes text to put before and after the number. The leading-wildcard benchmark keeps its name so its numbers can be compared across runs. It uses "*::" plus the number, which has a literal tail and goes into the tail trie. "*.N" is probably a poor choice now: an address's own trailing digits could walk into that trie, or even match a rule. A new BM_DecideInboundUnanchoredPatterns uses "*:" + N + ":*", which has a wildcard at both ends, so every one lands in the unanchored list that every flow scans. That is now the real slow case. Both use the same arguments, 10, 1000 and 100000. The flow's address probably matches none of these patterns, and I still need to confirm that, so the last rule decides.

The benchmarks only time this. Unit tests should check that a leading-wildcard pattern still matches through its tail, and that a both-ends pattern still matches. They should also check that the lowest position wins across heads, tails and the unanchored list, and that a partial tail match is rejected.